Every built-in shader in the player is made without device shaders today. The shader program table has only an empty placeholder, so the ambient-plus-diffuse lit materials with one to five lights, textured or untextured, never get a real vertex program. Lit geometry should render with its proper vertex shaders for those ten variants. Any table entry whose program is still missing should keep falling back to being made without device shaders. A check of rendered pixels should confirm the lit output.

Right now kShaderPrograms holds a single entry with an empty name and empty data, and its comment says the translated programs are not in the player yet. So every shader from the built-in table is made without device shaders. kEffects already carries StdMatFX.fx, with the length given as sizeof(kStdMatFX) - 1 because that blob is text with a terminator. The compiled vertex programs are arrays of std::uint32_t tokens, so the byte length is simply the whole array's sizeof and nothing should be subtracted.

I'll include the ten lit vertex-shader headers and register each under the .vsh name the material table probably uses: amb_diffuse_N_light(s) and the _no_tex variants. Instead of writing the size next to each array by hand, a small constexpr template Program that takes an array by reference and builds BuiltInData from the pointer and sizeof(program) cast to UINT keeps the size tied to the array and stops mismatches. I'll rewrite the comment so it says that an entry without a program here is made without device shaders. The lookup code still needs a look to confirm it matches names exactly and falls back cleanly when nothing matches. The empty-name placeholder is no longer needed, because the array now has real entries.

For tests, the device harness gets ReadSurface and ReadBackBuffer helpers that copy a render target through a system-memory texture into 0xAARRGGBB pixels, row 0 on top. A test should draw lit geometry through one of these shaders and check the back-buffer pixels show ambient plus diffuse shading. It should also check that a table entry with no program still loads.